The options dialog's "Filtrer les données par utilisateur" check box does not yet reach the rest of the program. The statistics always count every operator's data, even when the filter is switched on. When the box is ticked, statistics should count only the current operator's data. When it is off, they should count everyone's.

Today the shared options record holds the operator key as text in edUser, plus the coupling and colour-legend switches. The dialog keeps that record in step with its controls, so other modules read it without touching the dialog. The operator-filter check box exists on the dialog but has no place in the record, so the statistics code cannot see it. I'll add a cbUserFilter field beside the others. I'll also add one accessor that answers the question the statistics actually ask: which operator, if any, to restrict to. It returns an empty optional when the filter is off, and otherwise the key as an int.

The key is text, so a non-numeric key gives 0. That matches how currentOperator in the archive code treats it. The switch has to be read from the live check box when the dialog exists, and from the record before that. The dialog's toggled handler should probably also write the record, the way cbLink does. A test should cover the three cases: filter off gives nothing, a numeric key gives that number, and a non-numeric key gives 0.